ZVAsimulGeometricBrownianX hangs for ever when Sigma holds a NaN on the diagonal. For example, Sigma(1, 1) = NaN with three assets never returns. The eigen-solver used by the nearest-PSD repair loops without end on non-finite input. The same risk applies to infinities, and to matrices whose repair overflows near the largest double. The call should return at once with status 5 and a distinct "not finite" info code, and out should hold S0 followed by zeros. A NaN in the unread lower triangle should change nothing. A process that hangs is worse than one that gets an error.

Today the GBM simulation repairs Sigma to the nearest positive semidefinite matrix and then factors it. The repair goes through symmetric_eigen, which copies the matrix and calls DSYEVR on the upper triangle. Nothing checks the entries first. With NaN at Sigma(1, 1), DSYEVR's bisection never terminates. The other toolkit entry points have the same gap: schur_eigenvalues calls DGEES and cholesky_lower calls DPOTRF. I want one guard in the toolkit rather than a check in each analytics model. Each routine should check exactly the part LAPACK reads before the call: the whole matrix for DGEES, the upper triangle for DSYEVR, the lower triangle for DPOTRF. A NaN in a part that is never read should not cause a refusal, because it causes no harm. The check returns kNotFinite and writes no output. positive_definite_check must return early on kNotFinite, since wr is then unwritten.

For the API, the new info value needs a public name, ZVA_INFO_NOT_FINITE. A static_assert ties it to the toolkit constant, and it maps to status 5 like the existing model-not-available code. The GBM documentation has to state the new outcome. One edge case is entries near 1.7e308: they are finite, so they pass the input check, but their eigenvalues overflow inside the repair. I expect the rebuilt matrix to be non-finite, so the check before the factorisation refuses it with the same code. I should confirm that this path really yields ZVA_INFO_NOT_FINITE and not a LAPACK error.

In the GBM case table, the tests should pin down several cases, each returning status 5, the new info and a path of S0 and zeros:
- the reported NaN at Sigma(1, 1);
- +inf above the diagonal;
- -inf in the last diagonal entry;
- the largest-doubles case.

A further case puts NaN below the diagonal and expects status 0 and a flat path, which shows the lower triangle is ignored. Toolkit tests should check each routine against which triangle it reads and confirm the outputs keep their canary values.